When a program contains a row of millions of characters, the program and run panes stall for about a second whenever any part of that row repaints, for example when the caret hides at RUN or a nearby button changes. Such panes should repaint without freezing the window. Ordinary rows should draw exactly as they do now.

Today ProgramPane is a plain QPlainTextEdit with no control over layout caching. The stall seems to come from each repaint touching a long row, which makes the widget shape the whole row's glyphs again. For short rows that costs little. For a row of millions of characters it costs about a second every time. QTextLayout has setCacheEnabled, which keeps the shaped glyphs between draws. I'll turn it on only for rows longer than a threshold, longRowCharacters = 4096, so short rows keep their current drawing path and their memory use. Turning it on for every row is the obvious alternative, but it would change behaviour everywhere for no gain.

The flag must follow edits. I'll hook QTextDocument::contentsChange and walk the blocks from findBlock(from) up to findBlock(from + added), setting the flag on each by length. That way a row that grows past the limit gets caching, and one that shrinks below it loses it. The hook has to be called explicitly, so both Program_ and RunProg_ in Programming::createEditorControls need the call. Text loaded before the hook is attached would probably miss the flag, so the call goes right after each pane is created. I still need to check that setTextInSlices fires contentsChange for every slice. A test should load a very long row and check that its layout has caching on, that a short row's does not, and that shortening the long row turns caching off.